When a report run produces many slips, the preview window is hard to work with. There is no overview of which slips the run holds. There is no way to jump to a given slip, and no way to search the pages for text. Printing covers the whole run, and exporting covers only the current page. Users want three things. First, an index of slips beside the pages, with page thumbnails. Second, a search with next and previous hits (Ctrl+F, F3, Shift+F3). Third, a way to print or export just the slip shown, or the slips they choose, with print counts raised only for those slips.

Today the preview header declares a window that is built around a single PreviewPane, QRPreview. It has a toolbar of zoom, page navigation and print buttons, a save menu that exports the current page through ExportPage, and a status bar. The file comment covers keyboard and wheel navigation only. For a run with hundreds of slips, the user can only page through one sheet at a time. Printing has no notion of a slip. Export writes a single page: writePictures takes only a base name and a picture type, so it has no way to be told which pages to write.

I want the big-run parts in their own source file so the already large preview sources don't grow further. That file will hold the slip index and thumbnails side panel, the find bar, and a search object. The header only needs forward declarations of PreviewFindBar, PreviewSearch and PreviewSidePanel, plus QSplitter. QRPreview moves into a splitter, splPreview, next to the side panel. The side panel stays hidden until btnSlipIndex is toggled on. When it opens, it gets its preferred width, and the pages keep the rest. I considered a dock widget, but a splitter keeps the layout self-contained and matches how the existing form lays out its children in one vertical layout. The search lives in m_search, and I expose it through search() so tests and the panel can query hits.

Printing needs a range concept rather than a single page, so I'm adding PageRanges as a vector of first/last pairs. currentSlipPages and chosenSlipPages produce those ranges, joining adjacent chosen slips into one range. PrintPages runs the usual printer set-up and then raises print counts for exactly the slips covered. Internally I'll split out startPrinting and printRanges so the plain print button and the new menu items share one path. I'll also add showError so a std::exception from printing or export is reported the same way everywhere. Because of the menu, btnPrint becomes a MenuButtonPopup: a click still prints everything, and the arrow offers "print this slip" and "print chosen slips".

Export has to generalise the same way. writePictures gains firstPage and lastPage, and exportPages becomes the common worker. ExportPage keeps its meaning but has to respect half-page sheets, which hold two slips each. On those sheets a page maps to two pictures. ExportSlip looks up the slip of the current page through the side panel's index and exports its forms from firstForm to lastForm. If the current page belongs to no slip (slipOfPage returns negative, or there is no page), it falls back to ExportPage instead of failing.

There are edge cases to keep in mind. The search starts from the page being read, not from page one. Closing the find bar clears the hits and returns focus to the pane. Hit counts are refreshed whenever the hits change. Button texts for the new parts need LangText entries, with the Chinese defaults, in applyOwnTexts. Two new standard icons are needed for the index and find buttons. The existing ExportPage callers in connectHandlers don't change.

A test should pin down several things. The ranges from chosenSlipPages must merge adjacent slips and keep gaps apart. Printing a slip must raise only that slip's count. ExportSlip must fall back to the page when no slip matches. Half-page export must write two pictures. FindStep must move forward and back through hits, wrapping as the search object defines it.